On the Combinaisons tab, Tab moves through the controls in no sensible order. It should go down each column, then through the statistics page, then through the options drawer. When the drawer is pushed in, its controls sit out of sight below the tab's edge, yet they still take the focus and their Alt shortcuts. Once pulled out, the drawer stays over the notebook's corner even when a search, a page change or new statistics bring up content underneath. The main list is also too narrow for a line of ten numbers, so a horizontal scroll bar appears.

Today the tab sets no tab order, so focus probably follows creation order. That order jumps between the bound rows, the notebook pages and the drawer. The drawer's body stays visible while it is pushed in, because only its position changes. Its controls lie below the tab's edge but still accept focus and keep their mnemonics, which can clash with "&Détails" on Alt+D. OptionsPanelClicked both flips m_panelOut and starts the slide. Nothing else ever pushes the drawer back, so a search, another notebook page, CurrentCombPanel::StatsShown or a kind change can leave new content hidden under it.

I split the slide into SlideOptionsPanel(bool out), which stops any running animation first. OptionsPanelClicked then only ignores clicks while a slide is running and calls it with the opposite state. Sliding out shows the drawer's body before the animation starts. Hiding happens in the animation's finished handler, and only if the drawer ended up in. ShowOptionsPanelBody hides every direct child widget except the title strip and the two arrows, so the part that stays on screen stays usable. I call ShowOptionsPanelBody(false) once at the end of Build so the drawer starts closed. SlideOptionsPanelBack does nothing when the drawer is already in. When the panel is visible it animates back. When the panel is hidden, as ApplyKindView may leave it, animating is pointless, so it stops the slide, resets the flag and arrows, calls PlaceOptionsPanel and hides the body. In ApplyKindView it has to run before setVisible, so the state is clean whichever way the visibility goes.

Several things trigger the slide back: each search button's clicked signal (connected before any other handler, so the list comes up uncovered), the notebook's currentChanged, StatsShown, and a kind change. The other trigger is focus landing under the drawer, for example by Tab or the pointer over the grid. For that I listen to QApplication::focusChanged. I act only when the drawer is out, the new widget is inside the tab but not inside the drawer, and its rectangle mapped to the tab intersects the drawer's geometry. This connection is to qApp, which outlives the tab. The notebook also changes pages while it is being torn down. So I keep the focus connection in m_focusFollower, and the destructor disconnects it along with the notebook's signals to this tab. That keeps the slots from running against a half-destroyed object.

For the order, OrderTabStops builds one list and hands it to the TabChain helper. The list runs: kind, series, interval, show-options and drag boxes; then each bound row as button, lower, upper; then the main list and details. After that come the stops in notebook page 0 and the sort options column by column. The numbers group and page 2 follow, and the drawer comes last. I call it from the constructor, after the notebook's children exist. CurrentCombPanel needs to chain its tools before its grid and turn off the grid's tab key navigation, so that the grid counts as a single stop.

For the list width, I narrow the bounds column pitch from 142 to a named 128 and move the upper titles to 60 to match. That frees room to start the list at 550 with width 237. The extra width covers a ten-number line next to the vertical scroll bar, even when the screen rounds glyph advances up to whole pixels.

Tests should press Tab for real and compare the order against the intended one, restricted to stops that are shown. They should check that nothing reached by Tab is hidden or under the drawer. They should also check that the drawer's controls hide when it is pushed in, and that a long COMB 10 list needs no horizontal scroll bar when advances are rounded.